When I look back over a record that has already been written for sending, its code fields show only bare numbers: the place of birth, the citizenship, the place of issue of the document. Nothing says which municipality or state a code stands for, so a wrong code is hard to spot before or after a send. I want each code field explained in words from the same code table the export uses. That means the place's name, "codice non trovato" for an unknown code, or "nessun codice" for blanks. If the table cannot be read, the reason should be shown.

Today every lookup in this file goes one way, from a name or abbreviation to a code. `lookUp` opens "Comuni.mdb", finds the first row of `CodiciVari` that matches the criteria, and returns its `CodicePS`. If no row matches, or the field is null, it returns `kNoCode`, the nine blanks. Nothing goes the other way. To explain a written record I need the reverse: given a code and a `Tipo`, return the row's `Descrizione`. I also need a front end that turns a code field's value and its `CodeKind` into a readable phrase.

I would rather not copy the open, find, read and close sequence into a second function. Instead I give `lookUp` the field to read and the value to return when nothing is found. Both get defaults, `CodicePS` and `kNoCode`, so `CodiceComune`, `CodiceStato` and `CodiceStatoDaSigla` behave exactly as before. A default argument cannot name a function-local static, so `kCodeField` moves to namespace scope. The null-means-no-match rule still holds, now for `Descrizione` too. The reverse lookup passes an empty string as its "none", so "not found" is distinct from a real name.

The main difficulty is the zeros. The record holds the code zero-filled, and the table may hold it without them. So `nameOfCode` trims the blanks, strips the leading zeros, and compares against `ltrim(Trim(CodicePS), '0')`, with the digits' quotes escaped. I still need to check that the database layer accepts `ltrim` with two arguments. A code that strips down to nothing returns "" without opening the file. In `codeMeaning`, nine blanks mean "nessun codice". For a municipality, a value of all zeros means a place outside Italy and gets its own wording; I don't want it reported as not found. `CodeKind::Stato` looks only at `Tipo` 0 and `Comune` only at `Tipo` 3. Any other kind except `None`, such as the place of issue, tries the municipality first and then the state. A `db::DbError` becomes "nome non disponibile:" followed by its message, so a missing or locked file doesn't break the display. The header needs `kStateType`, `kMunicipalityType` and the include for `CodeKind`.

Tests should cover these cases:
- a zero-padded code matching a table row stored without zeros, and the reverse;
- all zeros for a municipality;
- nine blanks;
- an unknown code;
- a place of issue that falls back to a state;
- a state-only kind that ignores municipalities;
- a quote inside the value.

The existing name-to-code lookups should also keep returning the nine blanks on no match.